The modem-window tests spend more setup than they need. There is a separate test that only checks that typed keys reach the modem. It builds its own window with stored settings just to show that, with the echo on, a key goes to the modem and into the terminal box, and that with the port closed it goes into the box only. The settings-loading test already builds a window with stored settings, the echo on and the port open. Fold the keystroke checks into that test so the suite builds fewer windows and still covers the same behaviour.

Right now tastenGehenZumModem writes its own settings ("19200,n,8,1", handshake 2, echo True) and builds a fresh Modemaufbau. It types "t" and Return into txtTerm and expects "t\r\n" on the port and "t\n" in the terminal. Then it triggers mnuOpen to close the port, types "x", and expects the port unchanged and "t\nx" in the box. The first block of ladenDerEinstellungen already ends with a window that has stored settings taken, handshake 2, the echo on and the port open, checked through a.f->echo() and a.port.isOpen(). That is exactly the state the keystroke test needs. A second window with near-identical settings adds setup without adding coverage.

My plan is to append the keystroke steps inside that first scoped block, right after the existing QVERIFY on handshake, echo, open port and empty messages. The steps are: find txtTerm with kind, click T and Return, check written() and terminal(), trigger mnuOpen, click X, and check again. The comment above the test should say that stored settings are taken, with the echo on a key goes to the modem and into the box, and with the port closed it goes into the box only. Then I delete tastenGehenZumModem. The baud rate and parity differ from the old test, but the assertions never looked at those, so nothing is lost.

One edge case is that the block must run before the later refused-settings part. That part writes "9600,n,4,1" and builds another window, so the key checks have to stay inside the first scope while the window is alive and open. The assertions should keep pinning the exact bytes "t\r\n", so that Return is still sent as CR LF, and keep the box text "t\n" then "t\nx", so the local echo is shown and the closed port gets no bytes.